The call to SetWebOperationEx in DSTVPartReader::AddWebOperation is wrapped by hand. It does not match how the formatter lays out the neighbouring SetWebOperation call, or the other wrapped signatures and calls in the project. The code should match the project's formatting style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the metric branch of AddWebOperation, the arguments to SetWebOperationEx hang under the opening parenthesis. They sit at a fixed offset that no longer lines up with anything. The imperial branch just below already breaks straight after the opening parenthesis and indents its arguments one level. So the two calls next to each other are wrapped in different ways. This looks like leftover manual alignment that was never rerun through the formatter. Similar misalignments probably exist elsewhere: in MachineFileReader::makeNextPart, in CCADPart2::SaveToTarsis, and in the continuation lines of appendOperation and appendStencil.

I'll rewrap the call in the same style as SetWebOperation. The arguments stay in the same order and keep the same casts through C, ending with kMeasuringSystemMetric. Only whitespace changes, so no behaviour test is needed. The thing to pin down is that the formatter reports no further diff for this file. I'll also run it over the related files, so they all settle into one style at the same time rather than being fixed one by one later.